Several options in the settings dialog do nothing today. "ログを保存する" and the log-line count are inert. No option exists to flag chat rows that name the user, and none to reconnect after the host drops the line. Each now has to take effect. The session should write its terminal and chat lines to a log in the chosen folder when saving is on, and it should cap history at the configured line count. Rows that mention the user should be highlighted and announced. An unexpected disconnect should leave a visible marker in both views. When the user has asked for it, a counted-down reconnect should follow that F1 can cancel.

Today the session loads settings on each connection and applies only the memory ceiling to the receive path. When the host closes the line, the session flushes pending bytes and checks whether the user logged out. It closes the line and shows either "ログアウトしました" or "ホストが接続を終了しました". A failed connect returns to LineOff with a reason. Nothing records a break, nothing retries, and chat rows reach the view without the session ever seeing them. That last gap is the real obstacle for mention highlighting and chat logging.

To observe rows, I make the session a ChatRowListener and register it with chatFilter_. chatRowAdded receives the row index, the handle and the message. It hands them to the log first, so every row is logged whether or not it is a mention. Then, if NotifyMention is on and MentionRule says the row names the user, it sets a light yellow back colour on that row and calls window_.announceMention. The colour constant uses 0x00BBGGRR order, so I document that next to it. Terminal lines reach the log through the lineClosed hook on ReceivedLineListener. The log is a SessionLog owned by the session and built from the TimeSource and the window. It starts on every connection with SaveLog and LogFolder, and flushLogs gives the window a way to flush before the process exits. LogLines goes to the receive path as a history limit alongside the memory ceiling.

Reconnection needs a clear split between the user opening a line and the session retrying. openLine becomes cancel-then-connectLine. connectLine holds the old body: reload settings, start the log, set the mode to Main, prepare the views. The Reconnector is built with the TimeSource plus two callbacks, one for the countdown text and one that calls connectLine. Its own attempts therefore skip the cancel that a user-initiated open performs. abortConnection cancels any pending wait too, and reconnectIfWanted puts the Abort caption on F1 so that key stops a countdown just as it stops an attempt.

In onCloseByHost I read everything from the automaton before closeLine resets it: loggedOut, logInRefused, and whether the pending command is still LogIn, which means the attempt failed before logging in. Unless the user logged out, markBreak writes a timestamped "接続が切れました" line into both the terminal history and the chat. Logging out or a refused log-in cancels the reconnector, because retrying a refused password would just loop. Every other close goes through reconnectIfWanted, which cancels when AutoReconnect is off and otherwise schedules, passing failedAttempt so the reconnector can probably back off differently. onConnectFailed retries only when the reconnector itself was attempting. A failed connect the user started is theirs to repeat.

Other places need changes too. The header gains the new base class, the members (declared after commands_ in the order the initializer list names them), the private helpers and a reconnector() accessor for tests. The settings dialog binds SaveLog, LogLines and the three new checkboxes, wires the folder chooser, and extends the tab order.

Tests should pin down several things. A mention row gets the colour and an announcement only when NotifyMention is on, and it is logged either way. A host close writes the marker into both views, except after log-out. A close after a refused log-in never schedules a retry. With AutoReconnect on, a close schedules, the countdown text updates from the fake clock, and F1 or openLine cancels. A failed connect retries only when the reconnector started it. The dialog should store the new keys in field order.